The test that tab-separated Nastran cards are refused, naming the offending line, covers GRID, the GRID* continuation line and CTRIA3, but not the GRID* first line. A tab in that large-field header must also stop translation, and the test should prove it.

In TabSeparatedCardsAreRefusedNamingTheLine, each case in the table gives a label, the correct fixed-width card text, the same card written with tabs, the expected Outcome::Kind::stop, and a refusal carrying a line number and the tabbed text quoted back. Today the large-field grid appears only through its continuation, "*\t0.", refused at line 11. The header line, "GRID*" followed by 16-character fields and ending in the "+" continuation marker, has no tab variant. So nothing pins down that the refusal fires on the header itself, rather than being left to the continuation line.

I am adding one case next to the existing GRID* continuation case and writing it in the same form. The fixed-width text is the real GRID* header line for grid 3. The tabbed form is "GRID*\t3\t0\t2.\t1.+", and the expected refusal is at line 9 with that exact text. Line 9 probably comes from where this card sits in the deck the table builds, just before the continuation at line 11. I still need to check that against the fixture. The test has to show that the quoted text keeps the trailing "+". I also need to confirm that the translator's tab check really does run on large-field header lines, not just on small-field cards and continuations.